The engine's hash tables always take their memory from the system, so a test cannot make an allocation fail. A resize that fails for the first or the second table should leave both tables, contents and all, unchanged, and this needs a test.

Today the Engine constructor takes only the two sizes, so its TranspositionTable and PawnHashTable always take system memory. A test has no way to refuse memory partway through a resize. That makes it impossible to check that a failed ResizeTables reports kNoMemory and leaves both tables at their old sizes and contents. Since the tables now take a memory source in their own constructors, I want the Engine to accept one as well and pass it to both tables. Its default is SystemTableMemory(), so existing callers keep compiling unchanged.

A test can then supply a budgeted source that refuses allocations once live bytes would pass the budget. It should cover two cases: the pawn table is refused, and the pawn table is granted but the main table is refused. The second case forces the pawn table back to its old size. After each failure the test checks table sizes; after the second it also checks HashFull and that a new search still gives a PV, and it checks that live bytes are back to zero once the engine is gone.